Several places that drive the virtual rig (the live pipeline tests, a command-line tool and a benchmark) each build their own camera and microphone device records by hand. The copies hard-code four cameras and leave fields empty that the device listing fills in. So they can quietly drift from what the listing reports, and they ignore a rig whose camera count was changed. The avp library should offer one place that returns the virtual rig's device records exactly as the listing gives them, so callers can open the rig without listing devices first.

In this test file, `startStitching`, `ControlChecksWhileStitching` and the stopping-camera test all open sources with records from two local helpers. `rigCameras()` loops a fixed four times and makes records with type 1, `avp::virtualCameraName` and the loop index as `deviceNumber`. `rigMicrophone()` makes one type 0 record named `avp::virtualMicrophoneName` with device number "0". The tool's `main` and `BM_TaskVirtualRig` in the benchmark carry the same code. The benchmark at least loops over `numCams`. None of the copies sets `alternativeName`.

The trouble is that these are guesses at what the device listing produces, not the listing's own output. The count is fixed at four while the rig itself is configurable through `setVirtualRig`. The alternative name is missing, even though the listing tests compare records field by field. Whatever the listing and opening code learn about the virtual rig later will not reach the hand-built copies.

I want two functions in the avp virtual-rig module, next to `setVirtualRig` and `getVirtualRig`: `getVirtualRigCameras()` and `getVirtualRigMicrophone()`. The camera function loops over `getVirtualRig().numCameras` and gives each camera `virtualCameraName`, the alternative name "@virtual_fisheye_camera_k" and device number k. The microphone gets "@virtual_microphone_0" and number "0". Those alternative names have to match whatever the listing code emits, which I need to check against the listing. The header needs `DeviceListing.h` for `DeviceRecord`. I could instead have callers call `listDirectShowDevices` and filter by name. That would tie opening the rig to a full enumeration, and the point is to open it directly. Keeping the builder beside the rig config keeps one source of truth. Then the local helpers here, plus the copies in the tool and the benchmark, give way to calls into avp.

Edge cases. The camera list now follows the configured count, so `ControlChecksWhileStitching`, which expects `getNumVideos()` to be 4, relies on the default rig having four cameras. That is probably true, since the old helper's four worked, but I should confirm the tests run on the default rig. The microphone function returns a record even when the rig is configured with no microphones. That is acceptable for callers that pass audio off, but it means the comparison should only be asserted where a microphone exists.

The tests should pin down that the records match the listing. In `ListsTheVirtualRig`, a field-by-field helper comparing type, name, alternative name and device number should check the new cameras and the microphone against what `listDirectShowDevices` returns. In `VirtualRigCanBeChanged`, the test should collect the listed camera records rather than just counting them. It should still expect two cameras and no microphones, and check that the camera function follows the changed rig.